The line-editor dialogs and the code around them still use misspelled or vague identifiers. There is "Frequence" for frequency, "Modul" and "Fase" for modulus and phase, and the one-port editor is called TEditTwo, which suggests "two-port" when it really edits a one-port line. These names make the code hard to read and search, and they mislead anyone who reads the class list. I want them renamed to correct, descriptive English across the editors, the data set, the table and the tests. Dialog behaviour, layout, stored values and the widget object names that tests or automation look up must not change.

Right now TLineEditor holds PInputFrequence and InitialFrequence. Its TTemplate has the rectangles FrequenceLabel and Frequence. It reads and writes data->Frequence[nIndex].X. It calls Modul and ModulFaseToS to show and store S values in magnitude and angle form. The one-port subclass is TEditTwo, while its header comment calls it a one-port line editor. Nothing is wrong at runtime. The problem is purely naming: "Frequence" and "Fase" are misspellings, and "TEditTwo" hides what the class edits.

I'll rename symbols only and keep every behaviour. The editor field becomes PInputFrequency and the saved text becomes InitialFrequency. The template rectangles become FrequencyLabel and Frequencies. The helpers become Modulus and ModulusPhaseToS. The class becomes TOnePortLineEditor. The data member becomes Frequencies, since it is a vector indexed per line. In the table, PTFrequenceBox, FrequenceModel, HandleFrequence and FrequenceRowText follow the same spelling. Renaming only some of these would leave a mix of spellings, which is worse than today, so all of them change together.

What I deliberately keep is the Qt object names. "PInputFrequence" and "FrequenceBox" stay as they are. The same goes for the "FrequenceHeader" label's object name and the dialog names "EditLine" and "EditTwoPorts" passed to the constructors. Those strings are runtime identifiers that tests, style sheets or accessibility tooling may look up with findChild or similar. Changing them would be a behaviour change, not a rename. The visible Russian texts also stay as they are. Local variables such as frequence, frequenceChanged, modul and fase are internal to one function. I leave them alone to keep the change focused, though they could be cleaned up later.

Several other places have to move in step. TData::Frequencies and the Modulus and ModulusPhaseToS helpers are declared elsewhere and need a look wherever they are defined and used. The header comment naming the one-port editor needs updating. MakeEditor in the tests constructs TOnePortLineEditor for anything that isn't four plots. Every test that touches PInputFrequency or Data()->Frequencies has to follow. A grep across the project for the old spellings is needed, because any missed use is a compile error rather than a silent bug. The one exception is the quoted object-name strings, which must survive the grep untouched.

There are a few edge cases to watch. The bounds checks in SetupWindow and CanClose compare nIndex against Frequencies.size() exactly as before. The CanClose path that returns true when the line no longer exists has to keep doing so. The "unchanged field keeps the stored value bit for bit" logic compares PInputFrequency->text() against InitialFrequency. That comparison still has to capture the text after setCursorPosition in SetupWindow, so the order of those statements must stay as it is.

The existing tests are the guard here. The displayed frequency text "123.2500" must match. The geometries from the dialog template must match, for example the frequency field at dialog rect (102, 9, 45, 12) in the two-port editor and the one-port dialog size 159 by 108. Typing "12.5" must store exactly 12.5f. Confirming an unchanged dialog must leave the line identical bit for bit. If these pass under the new names, the rename has preserved behaviour.